The picture editor discards unsaved work without warning in two cases. Dropping a file on the window loads it straight over the current picture. Logging off or shutting down also ends the session with no question asked. Both cases should ask the same "Save changes to the picture?" question that Close asks. Cancel, or a failed save, should stop the load and keep the session from ending. A dropped path too long to fit whole should be refused with the usual open-file error. It should never be loaded in a cut-short form, since that could name a different file.

Today OnDropFiles asks DragQueryFileA for the first path in a MAX_PATH buffer and loads it if the returned length is above zero and below the buffer size. It never checks whether the picture has unsaved changes, so a drop silently overwrites edited cells. Nothing handles WM_QUERYENDSESSION either, so a logoff just lets the dialog go. MayClose already exists for Close and asks the save question, so I can reuse it. I also want OnLoad to call it before the chooser opens, so that all three ways of replacing or losing the picture behave alike.

For the drop I first ask DragQueryFileA for the length with a null buffer. I refuse the drop if the length is zero, if it reaches the buffer size, or if the real copy returns a different length. After DragFinish, a refused path shows "Error open file", and only an accepted path goes through MayClose and then LoadFrom. I deliberately do not ask before the length check: an unusable drop changes nothing, so there is nothing to ask about. The order matters for the long-name case. The test expects only the error box there, and expects the existing cell to stay unchanged.

WM_QUERYENDSESSION in a dialog procedure is the awkward part. The return value only says whether the message was handled. The real answer has to go through DWLP_MSGRESULT, set to TRUE when MayClose agrees and FALSE otherwise, and the procedure returns TRUE. Returning MayClose directly would look right but would not actually stop the session. The dialog procedure's dispatch probably needs a case that routes this message to a new OnQueryEndSession. That still needs checking.

The tests need MessageBoxWatch to answer with something other than IDOK, so it gets an answer parameter that defaults to IDOK. The new test pins these behaviours down. A query with nothing unsaved returns TRUE and shows no box. Cancel on a drop keeps the screensaver picture and the painted cell. Cancel on the query returns FALSE. Both boxes carry the save question, and No lets the session end. A 264-character name gets the error box. The existing drop test now answers No once to the question it triggers.